The voice-control button code still uses Windows thumbnail-toolbar names, even though the same buttons also back the Linux dock quicklist. The types and the builder should get platform-neutral names, so shared code and its tests stop suggesting the buttons are Windows-only. Behaviour should stay exactly as it is.

Right now build_thumb_buttons turns the voice state byte into three buttons: leave, microphone and headphones. The flags are dismiss_on_click when VOICE_CONNECTED is set and hidden otherwise. The muted and deafened bits swap the tooltip and icon. The result is a ThumbButtons value. That name and ThumbButtonFlags come from the Windows taskbar, yet linux_dock's quicklist_items takes the same value and reads only the hidden bit of its flags. So I'm renaming them to VoiceButtons, VoiceButton and VoiceButtonFlags, and the builder to build_voice_buttons. It is a pure rename. The flag values must stay 2 and 8, because the Windows side probably passes them straight through.

The rename has to follow every user. That means the header declaration, VoiceToolbar::update_voice_buttons, the quicklist conversion, the fake taskbar's add_buttons and update_buttons overrides, and describe in the test helper. The message types are moving to neutral names too: DockEntryCreated and VoiceButtonClicked. Include paths move from main to bridge. The existing tests already pin down the behaviour. BuildVoiceButtons covers every state bit, the flag values, and the 17-character tooltip limit, and it only needs renaming, not new assertions.